The tree's item model is tied to the tree widget class itself. It needs that class to build each row's picture, and it calls into the widget's event handling when the user toggles a check box. Because of this, the model cannot be used or tested on its own, and drawing and event delivery are mixed into what should only serve data. The model should serve only text, check state and structure. The row picture should be chosen at paint time by the view's drawing side. User checks should still reach the tree's handlers, and what gets drawn should not change.

Today TreeModel holds a QtTree pointer. It includes qt_tree.h and does two things that are not data. For Qt::DecorationRole it checks ShowsPictures and asks QtTree::IconFor for an icon. In setData for the check role it checks Syncing itself, then runs OnUserCheck inside Shielded("NodeCheck"). Both tie the model to the concrete widget. The picture code lives in QtTree: IconFor builds a NodeIconEngine from the image list's pixels at the view's icon size, and EntryFor resolves an Image or SelectedImage variant by key or 1-based position.

For the picture, I want the delegate to own it. TreeDelegate already customises initStyleOption for extended selection and already holds tree_, so it is the natural home. I'll move IconFor there and turn EntryFor into a free helper in an anonymous namespace that takes the TreeView. That works because it only needs ImageList(). The icon size used to come from widget_->iconSize(). In the delegate I'll use the parent view's iconSize() instead, through qobject_cast on parent(), falling back to an empty QSize when there is no parent view. The aspect-preserving cap and the 1×1 floor stay as they are. I also need to reproduce what QStyledItemDelegate does with a decoration from the model. After calling the base initStyleOption I set option->icon, add HasDecoration, and bound decorationSize by the icon's actualSize. The mode and state for that come from the option: Disabled, Selected or Normal, and On when State_Open is set. Without this, the layout and the selected face drawn by NodeIconEngine could drift from what the model role used to give. When ShowsPictures is off, or the node has no usable image, the icon stays whatever the base set, which is nothing now that the model no longer returns a decoration.

For the check, I considered giving the model a tree pointer with a virtual hook. A callback is simpler and keeps the model free of widget types. TreeModel gets a std::function CheckHandler that returns whether the check was accepted. QtTree installs it in its constructor, keeps the Syncing guard and the Shielded wrapper there, and returns false while syncing, so setData still reports the edit as not made. With no handler set, setData returns false.

That lets TreeModel's pointer become a TreeView*. I need to confirm that Checkboxes and the other members the model still uses are available on TreeView. QtTree loses IconFor and EntryFor and its includes of qt_image_list.h and qt_node_icon.h, which move to the delegate.

Tests that read DecorationRole from the model will now get nothing. The test fixture therefore needs a way to run the delegate's initStyleOption and read the icon and HasDecoration from the option. initStyleOption is protected, so it has to be reached through a member pointer rather than a bad cast. The tests should pin down several things: a node with an image is drawn with an icon, and one without is not. A node showing SelectedImage uses that face when State_Selected is set. Turning pictures off removes the decoration. A checked box still triggers the node-check event, and it is refused while syncing.